When a pupil puts a symbolic link under the settings file's name in a shared class folder, the teacher's save of the settings writes through it and replaces whatever file it names, perhaps one of the teacher's own. A save should never follow such a link. It should fail with a clear German message and leave the named file as it was.

Right now SaveSettings builds a QFileInfo for the path and, if it exists, checks ReplaceRefusal before writing. WriteInPlace then opens the name with O_RDWR, falling back to O_WRONLY on EACCES, and both opens follow links. QFileInfo::exists also follows links, so a dangling link looks like "no file". I check isSymLink first, before exists, so dangling links are caught too. The save then returns Failed with a new German text, base::LinkInPlaceText. I refuse rather than replace the link itself, because silently removing someone's link hides what happened. A message tells the teacher why the save did not happen.

The check leaves a gap: a link could be put in place after it and before the open. So both opens in WriteInPlace get O_NOFOLLOW. A link then fails with ELOOP, which is not EACCES, so there is no fallback and it ends in NotCreated. The test puts a link in a setgid class folder pointing at ../noten.ods. It checks that the save fails with the exact German text, that the target still reads "Noten", and that the folder holds only the settings file's name.